Asking the program to end while a page's JavaScript alert is open works, and a test covers it. Nothing checks the same for the file save dialog that opens when a download starts. If that dialog blocks a terminate request, the program hangs until someone clicks it, and for a user or a session manager the program looks stuck. The existing "terminating ends the dialog" test should cover both cases, a page alert and a pending download's save dialog, and show that the program is still running while the dialog is up and then exits promptly when told to terminate.

The test terminatingProgramEndsPageDialog serves a page at /held. On load, the page fetches /asking, then shows an alert, and fetches /answered only after the alert is dismissed. The test writes a settings file with SetupWizard=true so no first-run wizard gets in the way. It starts the program on that page, waits for /asking, waits 1500 ms and checks that /answered was never requested, which proves the alert is still blocking. Then it calls terminate and expects an exit within 20000 ms. All of this is hard-wired to the alert. A save dialog for a download is also modal and could block shutdown the same way, but nothing covers it.

I want the same scenario to run against more than one kind of dialog without copying the setup, so I'm turning it into a data-driven test called terminatingProgramEndsOpenDialog. It takes three columns: the address to open, the request that shows the dialog is up, and an optional request that would only happen once the dialog is answered. For the alert these are /held, /asking and /answered. For the save dialog I serve /files/big.zip as a 4096-byte application/zip with an attachment Content-Disposition, so opening it should bring up the save prompt. The request to wait for is the zip itself, and there is no "answered" request, so that check is skipped when the column is empty. I'd expect the Attachment helper and the header-list overload of setPage to already exist in the test server, but that still needs a look.

One gap matters more for the download case. Without an "answered" request, nothing proves the dialog is still up. A crash or an early exit would also make waitForExit succeed. So after the wait I add a check that the process is still running, for both rows, before calling terminate. That keeps the test honest: the program has to be alive and blocked, and then end because of the terminate request.

Both pages are registered in every row. That is harmless and keeps the setup in one place. The slot declarations have to change to the _data/test pair. The 60000 ms and 20000 ms waits stay as they are.